The client's game handling asks the display model whether a number is a real seat and how many seats there are. These checks are about the seats at the table, not about what is drawn, but code that only holds the client's state has to go through the model type to answer them. We are splitting the chat window into separate session and options parts, and that code should be able to answer these questions from the client state alone. Seat checks and seat loops must behave exactly as they do today, so that arrivals, disconnects, scores, winners and reloads stay correct.

Right now ClientGame answers every seat question through ClientModel. It calls ClientModel::isSeat in arrived, playerdisconnected, placeTurnMarker and justwatching, and on m_state.myid in winner. It loops from 1 to ClientModel::NumSeats, inclusive, in clearLastResults, in scores when handing out the gone-out bonus into sheet[12], and in loadstats when copying message.totals[s - 1]. Seat numbers come straight off the wire or from m_state.myid. The range check is what keeps m_model.seats[n] from being indexed with a watcher or out-of-range id.

The trouble is where that knowledge sits. The number of seats and whether an id is a seat are facts about the table and the connection, and ClientState already carries myid. Keeping them on the model ties anything that needs a seat check to the model type. Since the window is being split into a session (holding state and game) and an options part, the state type is the natural home. So I am moving the check to ClientState::isSeat and the count to ClientState::numseats, and pointing every call site here at them. I could keep the constants on ClientModel and forward from ClientState, but then there would be two places that own the seat count. I would rather have one owner, with the model reading from the state where it needs to.

The meaning must not change at all. numseats has to hold the same value NumSeats does, and isSeat has to accept exactly the same range: seats count from 1, the loops run up to and including the last seat, and loadstats relies on totals having one entry per seat at index s - 1. Id 0, which currentplayer uses for "nobody", must still be rejected. So must any id above the last seat, such as a watcher's entry. Otherwise winner would wrongly treat an onlooker as seated, and arrived or playerdisconnected would touch a seat that does not exist. The seats array on the model must still be sized from the same count, so that m_model.seats[numseats] stays valid.

Other code probably still names ClientModel::isSeat or NumSeats, likely inside the model itself and in the table widgets, and each of those needs a look so the old names can go without leaving a second definition behind. The tests also have to follow the new layout: they now reach the game and state through chat->session() and the bot speed through chat->options().

For tests, I want the existing flows to pin the behaviour down. The winner tally should differ for a seated player and an onlooker. A disconnect from a seated player versus a non-seat id should differ too. The gone-out bonus should land in sheet[12] for every seat, with a dash for everyone but the scorer. A reload should fill totals for the first through last seat.